The edit test suite still exercises the CTA extension edits: stripping and re-adding audio descriptors, setting speakers, removing and rebuilding the HDR static metadata block, and capping the TMDS rate with --max-tmds. Those audio, HDR and TMDS options are being withdrawn from the editor, so these cases no longer describe supported behaviour and would block the suite. The suite should keep covering only what the editor still offers, such as base-block fields, detailed timings and option round-tripping. Base-block coverage must stay exactly as it is.

Today TestEdidEdit declares three slots beyond the base-block work: audioStrippedToTwoChannels, hdrBlockMadeAndSet and tmdsLimit. Each loads a named fixture, either avr-receiver or tv-hdr-600mhz. It runs applyAll with CTA-specific options and then decodes the table with EdidDecoder to inspect the first CtaBlock. The audio case checks that "--remove-audio all" followed by "--add-audio lpcm:2:32,44.1,48:16,20,24" and "--speakers FL/FR" leaves one LPCM descriptor with rates and detail 0x07 and speakers 1. It also checks that the new audio block lands right after the video data block, tagged 0x23. The HDR case checks EOTF bits 0x0D and the luminance code arithmetic. The TMDS case checks how the 340, 450 and 200 limits play out across the HDMI VSDB and the HDMI Forum block.

The need is that the editor is losing these options. Once --remove-audio, --add-audio, --speakers, --remove-hdr, --hdr-eotf, --hdr-luminance and --max-tmds stop being accepted, applyAll returns false and every one of these tests fails at its first QVERIFY. If the parsing or CTA-rewrite helpers they indirectly depend on also go away, the tests may fail earlier still. Leaving tests in place for behaviour that is intentionally gone would only produce noise.

I could rewrite the three cases to assert that the options are now rejected. But optionsThatDoNotParse already exists for rejected input. Whether the withdrawn option names should appear there depends on how the parser reports unknown options, and that still needs a look. The cleaner step here is to delete the three slot declarations from the private Q_SLOTS section and delete their bodies. The bodies sit between baseBlockFields and optionsReadBackAsWritten, so baseBlockFields keeps its closing brace and the following test starts immediately after it. The moc-generated slot list follows the declarations, so nothing else in this file refers to them.

I also have to make sure nothing in the remaining tests leans on what goes away. baseBlockFields, detailedTimingFromAVic and the option round-trip tests only touch the base block and the option parser, as far as these lines go. The fixtures avr-receiver and tv-hdr-600mhz may still be loaded by other tests. I should check whether they become unused and whether the helpers edits() and edit() stay referenced. edit() clearly remains in use in baseBlockFields. edits() might become unused here, and that would probably warrant a compiler warning check.

Other files have to change alongside this: the option definitions and their handlers in the editor, any usage text or documentation listing those flags, and possibly CTA block rebuilding code that only these options used. If optionsReadBackAsWritten iterates over a table of every option, that table needs the same entries dropped. Otherwise it will try to write and read back options that no longer exist. I'll check that before building.

What the remaining suite should pin down is unchanged. The base-block name edit still writes "Office" followed by a newline and padding into the 13-byte descriptor field. Detailed timings from a VIC still decode correctly. Options that are accepted still read back as written. If the project wants an explicit guard that the withdrawn flags are refused, that belongs in optionsThatDoNotParse as a few extra rows, not in these three deleted functions.